The tests wrap almost every string literal in QStringLiteral. This is noisy, pushes assertions over several lines, and hides what is being checked. Test code should use plain string literals wherever Qt accepts them, so that the assertions are short and readable. What each test checks should stay exactly the same.

In this test file, breakSecondModel writes the broken formula "1 +" through QStringLiteral. The failure test checks the reported message for "cannot be parsed" and ": \"1 +\": Unexpected end of expression", and both of those are wrapped too. Assigning to a QStringList element and calling QString::contains both accept a plain literal, so the wrapper adds nothing. Plain literals also let the first check fit on one line with its streamed message. The check that uses .arg() keeps QStringLiteral, because it needs a QString to call arg on. The other test files get the same cleanup.

This relies on implicit conversion from const char*. Builds with QT_NO_CAST_FROM_ASCII would reject it, so I need to confirm the test targets do not define that. Non-ASCII text such as "Österreich" in other files also depends on the sources being read as UTF-8. The test behaviour does not change, so no new test is needed. The existing suites should still compile and pass with the same expected strings.